The zip tool's self-extract and span-conversion actions currently hand off to host stubs and do no real work. They should run inside the component itself, asking the user for a folder, for yes/no/cancel decisions and for disks where needed. That way these operations actually work and can be tested headlessly.

Right now the test host, TestZipHost, overrides makeSelfExtract and convertSpan and only records their names in shown. So the host owns those actions and nothing is exercised beyond the call. I want the component to carry out self-extract creation and span conversion itself, and to reach the host only for user interaction. That means the host interface gives up those two virtuals and gains hooks for asking for a folder, asking a button question and asking for a disk. The matching interface and component changes still need to be made and checked.

In the test double, askFolder returns a preset folderAnswer. askButtons records each question text and pops answers from buttonAnswers in order. When the list runs out it returns TZipMaster::BtnCancel, so an unscripted question aborts the run instead of looping. askForDisk records the text and returns false. Tests should pin down the order of the questions, the cancel path when answers run out, and the outcome when a disk request is refused.